In the pickup dispatch dialog, if the taker's name is typed with a blank after it (for example "李四 "), the order is saved under the trimmed name but the courier is never told. The staff look-up uses the untrimmed text and finds no one, so no notice is queued. The notify-courier button also does not appear when the taker box is left. A stray trailing space is easy to type, so it should not silently cost a pickup notice. The name should be matched the same way it is saved: the button shows and the assigned courier gets the notice.

The dispatch dialog takes the taker name from a line edit, and two things depend on it. The order's taker is saved, and going by the test's own account that value is already trimmed. The courier is looked up among staff to decide whether the notify-courier button shows and whether a notice is queued on arrange. The look-up is fed the raw box text. With "李四 " it matches no staff row, so the button stays hidden after editing finishes and arranging queues nothing. The saved record still looks correct, which is what makes the failure easy to miss.

The cause is that the name is normalised in one path and not in the other. I want one trimmed taker value worked out from the box, used for the save, for the visibility check on editingFinished, and for the courier look-up when the notice is built. I could instead make the staff query itself ignore surrounding blanks. That would fix only the look-up and leave two definitions of "the taker" that could drift again. Trimming at the point where the dialog reads the box keeps the saved name, the matched staff member and the notice fields consistent. I will leave the box's displayed text alone so the user's typing is not rewritten under the cursor; the test checks that the box still reads "李四 " before editing finishes.

Edge cases: leading blanks should be treated the same way as trailing ones. A name that is only blanks trims to empty and should behave like no taker, with no button and no notice, rather than matching some staff row with an empty name. The notice's field string carries the taker name, so it must carry the trimmed one. Otherwise the courier would receive "李四 " in the message even though the look-up succeeded. Any other place in the dialog or list page that reads the taker box directly probably needs the same check.

The test adds a fresh pre-input order, reloads the lists, and opens it from the unassigned grid. It types the name with a trailing blank and emits editingFinished, then records whether the notify button is visible and clicks arrange. It should pin that the button was shown and that the stored taker is exactly "李四". It should also pin that exactly one notice was queued, of the pickup dispatch kind, addressed to Li's open id. Finally, the notice's fields should begin with the order number and contain "|李四|C002|", so the trimmed name and the courier's code travel together.